When a form's SNMP read fails, the edit, combo, check box and radio group controls keep whatever they held, which may be blanks, a default entry or leftovers. A later write then sends all of it to the device, overwriting settings the form never read and the user never touched. After a failed read, only rows the user actually changed, or that the form's code explicitly marks as meant to be written, should go out. If nothing qualifies, nothing should be sent. The widget tests need to pin down the user-versus-code distinction this relies on.

I am adding a per-binding record of whether its controls hold a value worth writing. A row counts if the last read could show its value there, if the user chose or typed something since, or if the form's code marked it. The controls must tell user actions apart from code. A combo box's OnChange already fires only for the user. A check box's clicked signal fires on a user click, not when code sets its state with setChecked. For a radio group, OnClick fires both when SelectRadioGroup sets an item and when the user clicks, so a separate Chosen signal for the user alone is needed. For edits I am not keeping a per-binding flag, because each TEdit carries its own UserChanged state.

I am not using QLineEdit's modified flag, because Qt resets it whenever code sets text, a maximum length or a mask. Refilling or limiting the controls at binding time would then wipe the user's typing. TEdit's own flag is set only by typing, pasting or undo, and stays until ClearUserChanged is called. FillComboBox must also leave the combo with no item selected. Otherwise a refilled combo would quietly offer its first item as a value.

In this file, the tests should pin down four things. Filling a combo leaves GetItemIndex at -1. Chosen fires once, with index 0, for the user's click and not for SelectRadioGroup selecting index 2, even though OnClick records both. An edit's UserChanged stays false after SetText. It becomes true after a real key click and survives SetMaxLength, SetText and setInputMask. ClearUserChanged resets it. The form-level tests elsewhere then check which rows get written after a failed read.